Reading JSON into typed records spends more time than it needs to on the hot paths. Every string field is first built and then moved into place or assigned. Every externally tagged variant is read into a temporary and then moved into the member. Some small per-key and per-token helpers are not reliably inlined. I want these reads to be cheaper while giving exactly the same results. That must also hold when the output record is reused and already holds strings that are shorter, longer or empty compared with the incoming text, including escaped text.

Today a string read takes the token text and checks the output's capacity. If the text does not fit, it builds a new std::string and move-assigns it. Otherwise it calls assign. For an externally tagged variant, read_external finds the alternative and calls read_alternative. That function default-constructs a local value, reads the payload into it and moves it into the variant member only on success. The temporary and the move matter for read_alternative's other callers, where alternatives are tried in turn and a failed attempt must leave `out` as it was. External reading does not need that: once the tag is known, a failed payload read makes the whole read return false.

So I will split the payload read (struct variant through read_record, otherwise read_value) into its own helper. read_alternative keeps its build-then-move shape through that helper. read_external instead emplaces the alternative at the visited index and reads straight into it. On failure the member holds a half-read value, which is acceptable because the caller is already giving up. I need to confirm that the index visit_alternative passes is a compile-time constant usable in emplace<i>. The lambda already receives it as `auto`, so it is probably an integral_constant.

For strings, resize_and_overwrite writes the text once into the output's buffer, with no intermediate string. The callback receives a size argument that some library versions make larger than requested, so I will copy and return text.size() and ignore that argument. I still need to check that the toolchain in use provides resize_and_overwrite. I will also mark field_slot always_inline, since it sits on every key lookup. Alongside this, the reader will cache the token array pointer, keep count_keys' fast path in the header so it inlines, and leave the slow scan out of line. TokenList::text_at also gets always_inline.

The risk is stale data in a reused output. A test should read one fixed text into a Shape whose string fields start as the empty string, as a short old name, and as a 100-character string. The text should cover a name longer than small-string room, an escaped note, a medium tag, and an empty label inside a nested point. Each result must equal a fresh read_text of the same text.